On the player-setup page, only the first player's name can be edited: tapping its field opens the text entry, but there is no way to rename the other players. Every player row should have its own tappable name field. The edit should appear over that row's field and accept no more characters than a player name can hold.

At present BeginNameEntry copies players[0].name into NameEntryText and starts text entry on it. TakeTypedName writes the result back into players[0]. The hit test only knows the single kNameField rectangle, so rows after the first can never be edited. I am adding a nameEntryRow to SelectState. The release handler records which row was tapped when it sets nameEntryRequested, and both name functions index players by that row instead of 0. The row fields sit one kPlayerRowStep below each other, so NameFieldRow and NameFieldOrigin work from kNameField plus the step. That is simpler than keeping a rectangle for each row.

NameEdit was positioned for row one only, so before text entry begins I move it to the row's origin. I keep its size at 100 by 16. I also send EM_LIMITTEXT with kPlayerNameChars - 1 so the typed text fits the copy back into a name buffer. The move and limit happen only when NameEdit is non-null. The hit test only looks at rows up to the player count. A test should check that tapping row two edits players[1] and leaves players[0] alone, and that overlong input is cut off.